When the GUI tests run, nobody can see what the windows looked like at key moments. One example is the ebook window right after a compile fails. I want the tests to be able to leave screenshots of the window at such points, when asked, so that layout and message text can be checked by eye.

The ebook test drives a compile that is meant to fail. It waits up to 60000 ms for the "电子书编译失败" box. It then checks the first five lines of txtMessage and the status panels ("4/4", "100%", and an elapsed time ending in "s."). These checks confirm the text, but they say nothing about how the window actually renders in that state. The shared test header is getting a shot helper. It grabs the widget and saves it as a PNG under VNK_SHOT_DIR, and does nothing when that variable is unset. Other tests are also calling it at their own points.

Here I take one shot, named "ebook-after-failed-compile", right after the message lines are checked and before the panel comparisons. Taking it there means the message area is known to be filled when the picture is made. Because the helper only acts when the variable is set, a normal run keeps its current behaviour. The test's assertions stay exactly as they are.